Songs saved without a stored end, where the song length reads as 0, lose all their sections on load. Every entry starts past a length of 0, so the list stops right away. Such songs should keep the sections and repeat counts exactly as they were written in the file.

Today InstallSectionList stops at the first stored entry whose start is 0 or greater than songLength. When songLength is 0 because the file never stored an end, any nonzero start is beyond it, so nothing is installed. The count clamp is also wrong in that case. fit is at least 1, so a stored count of 0 becomes fit, and any other count is cut down to fit. With songLength 0, fit comes out as 1, which means every section loses its repeats. I'll treat songLength 0 as "unknown": only compare starts against songLength when it is nonzero, and only apply the count rule under the same condition. That leaves stored counts as written, including a stored 0. A start of 0 still ends the list.

The header comment on InstallSectionList needs to mention the zero-length case too. I considered making callers pass a large length instead. That would still run the clamp, with a huge fit that replaces a count of 0, and the meaning would be implicit. The check belongs here. Tests should load a list with songLength 0 and confirm every entry up to a zero start is kept with its counts unchanged. They should also confirm that a nonzero length still truncates entries and clamps counts.